The reactive context header is out of line with the project's formatting rules. Its includes are not in sorted order, with "engine/market_tape.hpp" placed before "domain/error.hpp". Continuation lines of wrapped declarations also sit two columns short of the opening parenthesis. The code should look as the formatter would leave it, so that formatting checks pass and later diffs carry no whitespace noise.

In this header, "engine/market_tape.hpp" is included ahead of "domain/error.hpp". The second parameter lines of `read_context_market_field` and of the `read_context_row` template are indented two columns less than the column after their opening parenthesis. The cause is probably that the return type `std::expected<..., domain::Error>` was lengthened, or the functions renamed, without re-running the formatter. The continuation lines then stayed at their old alignment. The same drift shows up in sibling sources, such as the matching definition of `read_context_market_field`, the candidate batch helpers and `check_ir_symbol`. I fix it across the tree in one pass instead of only here.

Nothing changes in behaviour. I only reorder includes and move whitespace, and the declarations keep the same signatures. The include order has no effect because both are ordinary headers. I see no point in a dedicated test. The check that matters is that the formatter, run over the tree, reports no further changes and the build still compiles.